Several FAT test cases open a fixture image and run a quick scan just to find the first sector of a named folder, each repeating the same arithmetic. Tab-splitting of manifest and listing lines is also copied around. I want these repeats folded into shared test helpers, so the tests stay short and compute sectors one way.

Today UnreadableFolderIsSkippedAndTheRestListed and FolderWithoutDotEntriesIsNotListed each build a FATImageDevice, describe it as a volume, run a QuickScan and look the folder up in byPath. Then they compute firstDataSector plus (first cluster − 2) times sectorsPerCluster. I am adding a small inline helper next to QuickScan. It takes the image name, the file system type and the path, and returns that sector as int64_t. It uses its own device, so the device the test goes on to damage or overlay stays untouched. Until now the FAT16 test scanned the very device it later overlays. The overlay only happens after the scan, so reading the sector from a separate device gives the same value. The helper calls byPath.at, so a missing path still throws, as it does now.

The same kind of copying shows up in the manifest and listing parsers. Each one splits a line on tabs into a vector by hand. I am moving that into one SplitTabs helper and calling it from ReadFATManifest, ReadDiskManifest and ParseListing. ReadDiskManifest then no longer needs the sstream include itself. I still need to check that its header gets sstream through the header that defines SplitTabs. No behaviour should change: the existing tests should pass unchanged and are the check.